The log viewer, saved-data viewer and restore buttons always open their programs with no set, even when the operator has already chosen a stored set in the selector. They should open on that chosen set, so the operator does not have to pick it again inside each program.

Right now StartRestore and StartSavedDataViewer take no arguments and call StartViewer with an empty list. StartLogViewer accepts a set name and passes it as the single argument when it is non-empty, but MainWindow always gives it an empty name. So every viewer starts bare. The fix has two parts. First, StartRestore and StartSavedDataViewer get a setName parameter. Second, MainWindow passes the chosen set to all three. The "empty means no argument" expression is already written out in StartLogViewer, so I will move it into a small helper in the anonymous namespace and use it in all three starters instead of repeating it. The header declarations need the new parameter. Defaulting it to empty keeps any other callers compiling.

On the window side, the selector's current text is not always a stored set. The operator may have typed a new name that is not saved yet. Passing that name would point the programs at nothing. So I will accept the name only when FindSetByName finds it in state_.sets, and otherwise pass empty so the programs open as they do on their own. Tests should check three things: an empty name produces no argument, a non-empty name produces exactly one argument, and a typed but unstored name produces no argument.